The level-to-byte rule (level times 16, with 256 becoming 255) sits in an internal engine header. Code outside the engine, such as the UI tests, has to pull in that internal header just to convert a level to a channel byte. That conversion belongs with the public settings views, next to the level constants.

At present LevelToByte is a checked constexpr in the engine's internal colour-math header, beside the interpolation and colour-code rules. Its only dependency is checked::Mul. Because of where it lives, a UI test has to include engine/ColourMath.h to turn a level into a byte. The function is really part of what a level means, so I am moving it unchanged into ColourTable.h, next to kMinLevel and kMaxLevel. That header is public alongside Fade.h, so it now has to include engine/Checked16.h itself.

I will not redefine the rule or leave a copy behind. The internal header includes ColourTable.h, so existing engine callers still find LevelToByte without edits. I am also updating that header's comment to say it is internal and where LevelToByte now lives. In the public comment I will state the checked behaviour: a level far out of range throws OverflowError instead of wrapping. The UI test switches its include to engine/ColourTable.h. Tests should keep pinning level 16 to 255 and level 8 to 128.